Several menu items in the Setup and Gauge menus do nothing yet. These are Setup items 33 and 38 (calibration and file locations) and Gauge items 57 and 59 (gauge settings and gauge status). Because the menu reports them as unavailable, users can't reach these dialogs. I want each item to be enabled and to open its panel. Gauge settings should open only when the gauge supports power mode.

Right now MAINMENU_CommandAvailable returns true only for a fixed list of command numbers. In Setup that list has 31 and 40, and in Gauge it stops at 56. cbMenuSetup handles only 31 (probe gain) and 40 (results output). cbMenuGauge has no case for 57 or 59. The calibration, file-location, gauge-settings and gauge-status panels exist, or are being brought in, as dialogs declared in a GaugeDialogs header. The menu simply never reaches them. I'll include that header, add 33 and 38 to the Setup availability list and 57 and 59 to the Gauge list, and route each number to its DisplayPanel entry point. I'll keep to the existing pattern of if-chains in cbMenuSetup and switch cases in cbMenuGauge instead of restructuring the dispatch.

Gauge settings is the edge case. It only makes sense when the gauge options from APPSETTINGS_GetGaugeOptions include GO_POWER_MODE. I'll test that bit at dispatch, so the item is a no-op otherwise. I'm not dimming it in the availability function, because that function only knows command numbers. The dialogs themselves are moving onto a shared numbered-panel base, like the results-output and connection UIs, with commit and close callbacks. So I'll need to check that their DisplayPanel functions create and show the panel. Tests should check that 33, 38, 57 and 59 now report available, that each opens its panel, and that 57 opens nothing when the power-mode bit is clear.